The readers report what went wrong as ready-made English sentences. A file's error, a table's failure detail and the damage note are all plain strings. Tests can only match phrases inside these messages, and nothing else can tell one kind of fault from another. The readers are moving to structured faults that carry a kind and the figures involved, turned into text only when it is described. The cut-file test has to keep checking the same things against the new form. Those checks are that a damaged file's error says it is damaged or incomplete, that a file cut inside a page is called cut short, and that every table is either read whole or named as damaged.

Today `checkCut` treats `read.error` as a QString. It calls `isEmpty()` on it and looks for the phrase "damaged or incomplete" with `contains`. It also uses `isEmpty()` on `read.damage` and on each `TableFailure`'s `detail`. The whole-file read in `EveryTableIsWholeOrNamedAsDamaged` asserts that its error equals an empty QString. Now that the error, the damage and each failure detail become structured faults, the code stops compiling: these are no longer QStrings. The other reader tests are moving the same way, to `empty()` and a `describe` helper from the core problem header.

I could compare fault kinds directly rather than matching text. But this test's point is that the message a user sees says the file is damaged or incomplete. So I render the fault with `describe` into a std::string and search it with `find`, which keeps the check on the wording. For the emptiness checks I use `empty()`. On the whole-file read I switch to ASSERT_TRUE with `describe` streamed out, so that an unexpected failure prints a readable message rather than an opaque fault value. I include the problem header for `describe`.

Nothing else about the test's logic changes. Missing tables stay a QStringList. A table's record set must still be present exactly when it is not named as failed. A mid-page cut must still report damage. The test should keep catching a damaged file whose error fails to call it damaged.